Running a background extraction and showing its progress takes a lot of bespoke plumbing in the archive command. It has to start the worker thread, turn a start failure into a failed job, ask the worker to stop if the script errors mid-wait, poll for completion, push progress to the engine and forward the user's cancel flag. Other long-running media jobs would need the same bookkeeping. We want that progress, cancel and completion state, along with the run-on-a-worker loop, to be reusable by any worker job and not tied to archive extraction.

Today TExtractionJob holds everything. It has the request, the wake callback, the completion text, the locked progress record, the cancel request and the done flag with success and error text. ReportProgress mixes two concerns. It computes the percent and line from archive-specific inputs via ExtractionPercent and ExtractionProgressLine, and then stores them under lock_ and reads back the cancel request. Finish, Progress and SetCancelRequest have nothing extraction-specific in them. So the shared state sits in the wrong class, and that is why RunExtraction has to hand-roll its thread start, TStopOnExit guard and wait loop.

I'll pull that generic part into a base, TWorkerJob. It is constructed with only the wake callback and exposes Publish(percent, line), Finish, Progress and SetCancelRequest, with the record renamed TJobProgress. TExtractionJob then derives from it. It keeps request_ and completeText_, and its ReportProgress shrinks to computing the percent and delegating to Publish. Publish still builds nothing under the lock. The line arrives already formatted and is only moved in, so the lock stays as short as it was. The alternative would be templating the runner on the concrete job type. A common base is simpler, and the archive command can call a single RunJobOnWorker helper that takes the job, the worker body and a formatter for the progress text.

Finish still sets succeeded_ and errorText_ before the done_ store and then calls wake_ if one is set, so the ordering is unchanged. Callers of TExtractionProgress need renaming, and the header has to be checked. Tests should pin down that ReportProgress stores the same percent and line as before, and that it returns false once cancel is requested. They should also cover Finish setting Done and invoking wake. For the runner, they should check that a thread-start failure marks the job failed and that leaving early requests cancel.